Reading a base whose history holds many asked questions is slow, both at start-up and whenever the base is read again. Each history line that is drawn costs its own allocation when the history is taken in, so a history of a million lines means a million allocations at every start. Each line of the base is also checked against the asked questions by hashing the whole line and searching a map, even though most lines were never asked. Start-up and each reading of the base should stay fast with large histories, and the results should not change.

Right now `AskedQuestions` keeps a `std::unordered_map<std::string, int>` called `m_net`. `apply` does `++m_net[line]` for every non-empty drawn question, so each new question allocates a `std::string`. `isAsked` hashes and searches the map for every line it is given. `leaveOutAsked` calls it on every line of the base when it is not given `only`. `returnAsked` copies the whole `AskedQuestions` and applies a Return event for each question it sends back, only to count the copies. That copy duplicates the whole map on each call.

I'll make the map key a `std::string_view` and copy the bytes into pieces of 1 MiB that `keep` hands out. A line longer than a piece gets a piece of its own size. `clear` has to drop the pieces and reset `m_free` and `m_end` along with the map. `apply` now finds the line first and keeps the bytes only for a new line. For the per-line lookup I'll add a bitset of 2^22 bits. Each bit is indexed by a cheap fingerprint mixed from the line's length, its first 8 bytes and its last 8 bytes. `isAsked` first checks the bit and searches the map only when the bit is set. I chose this over a cheaper hash function because a miss then touches only one word. Returns never clear bits, so a set bit only means "look it up". A false positive costs a lookup and cannot give a wrong answer.

There are edge cases. A line shorter than 8 bytes copies only its size, and `last` stays 0 for lines of 8 bytes or fewer. The bitset is allocated lazily, so `mayBeAsked` must treat an empty vector as "not asked". In the header, `isAsked` moves inline and a `timesAsked` is added, so `returnAsked` can count with a small local map instead of copying. In `leaveOutAsked`, a set of wanted lengths filters the `only` case. Tests should pin these down: a question returned as often as drawn is no longer asked, and a question drawn twice and returned once is still asked. Lines sharing their first and last 8 bytes and their length must still be told apart. Lines shorter than 8 bytes must work, and so must everything after `clear`.